When a caption is typed in the menu dialog, the offered variable name handles German characters inconsistently. Small umlauts are spelled out, but capital umlauts and ß are kept, so "Öffnen Datei" gives hatMenueÖffnenDatei. The menu handler names spell all of these out. Also, adding a second menu with the same caption, such as a second "Datei", is refused as "schon vergeben", even though the user never chose that name. The offered name should spell out every umlaut and ß the way handler names do. When the offered name is already taken by a menu or a component, it should be numbered (hatMenueDatei2, hatMenueDatei3). A name the user types themselves should still be refused when it is taken.

Today the default name for a caption drops blanks and anything a Java identifier cannot hold. It turns ü, ö and ä into ue, oe and ae, but leaves Ö, Ä, Ü and ß alone. The existing cases say so directly: "Öffnen Datei" becomes hatMenueÖffnenDatei, and "Größe ändern" becomes hatMenueGroeßeaendern. Those are legal Java names, but they differ from the handler names, which spell the letters out. As a result, a menu's variable and its handler can read differently for the same caption. I want one transliteration: Ä→Ae, Ö→Oe, Ü→Ue, ä→ae, ö→oe, ü→ue, ß→ss. Then "Ärger Übel" gives hatMenueAergerUebel and "Größe ändern" gives hatMenueGroesseaendern. Capitals map to a capital plus a lowercase e, so the word still starts uppercase. The other captions ("  Ab-c.#  ", "Datei (neu)", "Info & Hilfe?") must keep their results.

The second problem is the current refusal. Adding "Datei" twice sends the second one through the same taken-name check as a typed name, and it fails with "schon vergeben". That is unfriendly, because the user only accepted what the dialog offered. I could make the dialog offer a numbered name up front in txtName. But the uniqueness question is better answered at the moment of adding, against everything the model holds. So I'll keep track of whether the name is still the offered one or was typed over. Only the offered one is numbered, starting at 2 and counting up until it is free: hatMenueDatei, hatMenueDatei2, hatMenueDatei3. This follows the handler numbering from 2 that the generator side uses.

"Taken" has to cover more than other menus. A component named hatMenueHilfe must push a new "Hilfe" menu to hatMenueHilfe2. The check is probably the same one that already refuses typed names. I need to confirm it looks at all component lists and at the reserved generated names such as hatMenueTemp, so the numbering loop asks the same question the refusal would. Otherwise numbering could hand out a name that is then refused anyway.

A typed name is different. If the user deliberately enters hatMenueDatei while another menu has it, silently renaming would surprise them, so the refusal with its single "schon vergeben" message stays. To tell the cases apart, the add path needs to know whether a name was passed explicitly. The test helper's add takes an optional typed name for that reason.

The tests should pin down the new caption cases, including a capital-umlaut one. One test should add three "Datei" menus, climbing a level up each time, plus a "Hilfe" beside a component named hatMenueHilfe. It should expect no messages and the names hatMenueDatei, hatMenueDatei2, hatMenueDatei3 and hatMenueHilfe2 in order. The old refusal test becomes a typed-name test that expects one message and only the first "Datei" menu left.